The benchmarks for the editor's drawing report what an open, idle editor costs in a second, but there is nothing to compare that figure with. We cannot tell how much belongs to the editor and how much the processor's own message-thread work would cost anyway. Nothing measures the worst symptom users see either: the window stops responding while a long sample is loaded into a slot. I want benchmarks that report the idle cost with and without an editor. I also want the longest stall of the message thread while a 60-second stereo file loads, both when it is read in place and when it is requested in the background.

Today `BM_IdleEditorSecond` builds an `OpenEditor` on the dashboard page and runs the message loop for a second per iteration. It reports the share of a core used as `core_percent`. The process also carries the processor's own housekeeping timer, so that figure mixes editor and processor costs. The processor's `housekeepingIntervalMs` and the editor's `pollIntervalMs` are both being lengthened alongside this work, so an idle baseline is what makes the change in the editor's share visible. Nothing in this file measures loading at all.

For the baseline I do not want a second fixture. I turn the idle benchmark into `idleSecond (state, withEditor)`. When there is no editor, it tells the processor the editor is going with `editorBeingDeleted` and then resets the pointer. `OpenEditor`'s destructor then has to stop calling `editorBeingDeleted` unconditionally: once the editor is null it must skip the call rather than report a null editor a second time. The with-editor run is described against `BM_IdleWithoutEditorSecond` through `BenchmarkSupport::describe`, which probably makes the report show the two together. Both still use three iterations at real time. The comment also needs to say the editor is never on screen, so the figure covers timers and listeners, not painting.

For loading, what a user feels is latency, so I measure latency rather than total time. A small timer asks for 1 ms ticks and keeps the longest gap between two callbacks. The first callback only records the time, so the gap from construction is not counted. Each iteration does four things:
- It runs the loop for 20 ms so the meter has a settled rhythm.
- It posts the load through `callAsync`, so the work happens inside the dispatch loop the meter shares.
- It pumps the loop until `getNumLoadsPending()` is zero and the state holds `variation0slot0FilePath`.
- It clears the slot so the next iteration really loads again.

The two waiting conditions cover both paths. The synchronous `loadVariationFile` probably never raises the pending count. The background `requestVariationFile` may not have started when the loop first checks. I keep the maximum across iterations as `longest_freeze_ms` rather than an average, because one stall is what the user notices.

I could have timed the load call itself. That would show nothing for the background request, which returns at once and does its decoding and handover elsewhere, some of it probably back on the message thread. The freeze meter treats both paths the same way and catches every stall on the message thread, whatever causes it. The background run is described against the message-thread run.

There are some edge cases. The timer resolution and the 20 ms dispatch slices put a floor under the figure, so a few milliseconds in the background case is noise, not a stall. The file is 60 seconds of two-channel noise at 48000 Hz, written once into the prepared processor's folder. That keeps file creation out of the measurement. The clear at the end of each iteration assumes `clearVariationFile` resets the path property, so that the wait in the next iteration is real. That needs a check.

What the numbers should pin down is this. The background load's longest freeze should stay far below the message-thread load's. The idle figure without an editor gives the floor that the editor's figure is judged against. The gallery's new loading screenshot covers the visual side, which these benchmarks leave alone.